The undo benchmarks do not show the cost that matters most. The replayed work depends on where the game length falls relative to the kept positions, but the chosen lengths hide the worst case, and no run reports how many records an undo replays. With set-up stones, the board of shape 2 cannot be set up at all, because no White stone may go anywhere on it. Nothing times undo in an ordinary game of moves with captures. The kept-position benchmark covers only the first kept position and only two shapes, and its comment still describes the old behaviour. I want benchmarks that cover these cases so regressions show up.

Today `GameWithRemovals` builds a long game by removing a stone and putting it back. With `setUp`, it first places one White set-up stone on the first empty point that is not suicide for White. That search is an unbounded while loop. On the shape 2 board there is no such point, so the loop runs past `LAST_POINT`. That is why the set-up benchmarks only use shapes 0 and 1. I want shape 2 covered as well. So the search gets a bound at `LAST_POINT`, tries White first, and falls back to a Black stone when White has no legal point. The comment says plainly that Black is only for shape 2. I prefer keeping White wherever it fits, so the existing cases build the same position as before.

Undo replays from the nearest kept position before the records it keeps. For a game of `records` records, undoing one record keeps `records - 1`. The nearest kept position is the last multiple of `HistoryCheckpoints::SPACING` at or below that, so the replay covers `(records - 1) % SPACING` records. That is at most `SPACING - 1`, reached when the length is a multiple of `SPACING`. The current lengths (1000, 100000, 2000000) land wherever they land. I want extra arguments at `2 * SPACING` and `61 * SPACING`, and `30 * SPACING` for the first undo after set-up stones, so the worst case is measured directly. Each benchmark should also report a "replayed" counter. That way a reader can tell whether a slow result comes from a long replay or from something else. I would rather compute this count with a small helper than hard-code it per argument, because the random game's final length is read back from the board.

A game built from removals never captures, and it keeps filling and emptying the same point. Undo in a real game, where chains are captured and the board fills again, deserves its own measurement. So I want a random game on 19 x 19. At each turn it collects every point in `emptyPoints` that `IsLegal` allows, eyes included, picks one with a seeded `mt19937`, and passes when nothing is legal, so the loop always ends. The benchmark then times `Undo(1)` and replays the last record untimed, just like the removal benchmark.

The checkpoint code is changing too. When a position is first due after set-up stones, the board is no longer remade from a replay. The position is now built aside, from the set-up stones or from the kept position before it, while the board stays as play made it. The old benchmark timed only the record that reaches the first kept position, and its comment describes remaking the game. I am renaming it to cover keeping a position in general. It will take the shape (0, 1, 2) and a multiple (1 or 2) of `SPACING`, so the second kept position is measured too; that one starts from the first kept position instead of the set-up stones. The comment and the skip message need to match.

For edge cases: the check that the timed record really reaches `records` must stay, because otherwise the benchmark would quietly time the wrong thing. Shape 2 relies on the Black fallback. It is worth confirming that a Black stone there still leaves `stone` able to be removed and played again. The random game should play to completion even when positions with no legal move force passes.

Benchmarks assert little, so the useful checks are these. Each new argument set should run without the reached error. The "replayed" counter should read `SPACING - 1` at every multiple of `SPACING`. The "records" counter should equal the requested length.